When a real-time layer restarts, or a moved layer picks up its transition again, two places in the effect code run the same teardown-and-setup sequence by hand. They free the owned new image, mask and alpha, finish and free the step state, run the set-up step again and seek back to the frame reached, scaling that frame when the size changed. The copies can drift apart, and ReplaceSource frees the source its own way. I want one shared behaviour for all of these, so a fix made in one place applies everywhere.

Right now RestartRealtimeLayer and FollowMovedLayer both save request->frame and the played ratio, call finishFn and FreeBlock on the state, reset step, phase and frame, call stepFn with a null argument, and set phase to 1. They then rescale the frame with std::clamp between 1 and frameCount when width or height differs from the old size, and call SeekFxFrame with force set. RestartRealtimeLayer also spells out the conditional frees of newImage, newMask and newAlpha. That logic already lives in FreeOwnedSource in the other file, but as a helper inside the anonymous namespace. ReplaceSource has a third copy that clears the pointers and ownership flags by hand.

My plan is to move FreeOwnedSource out of the anonymous namespace and declare it in the header. I will also add SetUpAgain(request, oldWidth, oldHeight), which holds the state teardown, the re-run of the set-up and the proportional seek, declared outside the anonymous namespace too. RestartRealtimeLayer then shrinks to FreeLayerStateImages, FreeOwnedSource, freeing oldImage, rebuilding and preparing, and a tail call to SetUpAgain. ReplaceSource calls FreeOwnedSource and then sets newImage and ownsImage, because the helper already nulls the rest.

One detail needs care. RestartRealtimeLayer guards the finish and free with `if (request->state)`, but FollowMovedLayer does not. SetUpAgain should keep that guard so the restart path behaves as it did. I also have to reorder the namespace closing in the other file so the moved helpers sit outside the anonymous namespace. Tests should cover three things. A resize mid-run should seek to round(frameCount × ratio) clamped to between 1 and frameCount. A restart at frame 0 should stay at 0. ReplaceSource should not leak an owned mask or alpha.